The voting protocol has no shared secret today, so neither the server nor the clients have a setting for one. Clients also have no way to turn off desktop notifications about the server's line. The server's allowed-networks setting exists in the keys, but its comment is vague and the options forms never show it. I want a root-level secret that the server and every client share, empty meaning off. I want a client setting, on by default, that controls notifications while voting. I want allowed networks editable and checked in the server options, so a bad entry is refused there and not discovered later at run time.

The keys file declares every setting as a typed constant in the `keys` namespace, and the declaration carries the section, the name, the default and the missing-key policy. `AllowedNetworks` already sits under the server section as a TextKey that is created empty. Its comment says "the source networks the server believes (protocol 2)" and does not mention loopback. It also sits at the end, among the web-page keys, even though it belongs to the protocol. The forms code needs keys it can load and store, and the secret and the notify flag have none yet.

I'll add `Secret` at the root (section nullptr), next to `Port`, because server and client must agree on it and both forms read the same key. It is a TextKey with an empty default and the CreatedEmpty policy, the same as the password. `Notify` goes in the client section as a FlagKey that defaults to true with the StoresDefault policy, the same way `AutoVote` is kept. I'll move `AllowedNetworks` up so it leads the server keys. Its definition stays the same, and its comment will say that it takes comma-separated IPv4 blocks, that empty means the private and link-local networks, and that loopback is always allowed. I could have left it where it was, but putting it first takes it out from among the web-page keys.

The forms do the validation. Allowed networks are parsed by the trust parser and refused with its error detail. The secret must be empty or at least the minimum number of characters, counted as characters rather than bytes. The server form checks these after the earlier fields, so those stay stored when one of them is refused. Tests should cover valid and invalid CIDR blocks including a trailing comma, a secret one character short, and a multibyte secret. The terminal configure prompts need the new questions, and the status output gains a line for the server's answer.